A window's socket is served by the window's own thread, and a peer there can hold that thread up. A peer that connects and says nothing, or feeds its request in one byte at a time, stalls the window's message loop, so other callers wait or time out. From the other side, sending to a window whose process is stopped can hang the caller with no way to give up. And when a dead reader's process id is reused by another process, its table entry still counts as a live window and blocks the class. Slow peers, stopped peers and reused process ids should never hold anyone.

Today, when the window's socket accepts a connection, the server reads the request in place. It reads the header with readAll, then the text, and relies on a timeout of kRequestTimeoutMs, 2000 ms, to give up on a stalled peer. That timeout is probably a receive timeout set on the socket, which would explain the sys/time.h include. Such a timeout limits each recv, not the whole request. A peer that sends one byte just before each timeout runs out keeps the loop inside readRequest for as long as it likes. Even peers that send nothing at all cost up to 2 s each, one after another, while the window answers nobody.

I want the window thread to stop blocking on any peer. Accepted connections go into a per-thread inbox with a non-blocking socket and a deadline fixed at accept time, and each pass reads only what has already arrived. Once the header is complete, decodeHeader says how much text to expect. A connection is dropped when the peer closes, sends a bad header, or is still unfinished after its deadline, however steadily the bytes keep coming. I considered just shortening the timeout, but reads would still happen one connection at a time. A thread per connection doesn't work either, because requests have to be carried out on the window's thread. Serving a request can run a nested loop that serves others, so a request has to leave the inbox before it runs, and no iterator into the inbox may be held across it. The inbox is capped at kMostWaitingConnections, and the oldest entry is evicted when it is full.

The client side needs deadlines too. connectTo opens the socket non-blocking. writeAll and readAll take a Deadline and wait in poll() when the socket would block, returning false once the deadline passes. A send with a time-out then gives up on a stopped process. A post still succeeds, because its bytes fit into the socket buffer while the process is stopped. Every caller of writeAll and readAll has to pass a deadline, including this test file. The malformed-request test gets a 20 s limit so that a regression fails the test instead of hanging it.

For reused process ids, checking whether the pid is alive is not enough. The table entry should also record when its process started, and an entry whose process started at a different time counts as dead, which frees its class. The zento and reader tests exercise the same cases from the command line.

The tests should pin these behaviours down. The idle-and-drip test opens ten silent connections, then drips a Send request one byte every 150 ms. It checks that every other request, sent with a 5 s limit, is answered meanwhile, and that the drip ends up dropped, seen as a failed send or as EOF on a non-blocking recv. It also checks that the drop comes no earlier than kRequestDeadline, so the server is not simply cutting off everything quickly. The stopped-window test sends with SIGSTOP in effect and a 300 ms limit, expecting nullopt, then posts kRemember. After SIGCONT it uses eventually to wait for kRecall to return 7, since sent messages are served before posted ones.

The reuse test puts a 1 in front of the value of the "started" field in windows.json. It then expects findWindow to return 0 and stationWindows to be empty, and expects creating a window of the same class to succeed. The edit depends on the table's JSON layout containing the literal `"started":`, which the test asserts before replacing it.